The move list dock gets slow with long game records. Each step back or forward through the record restyles every row. Each change to the game re-reads the whole record and may rebuild the list, even while the dock is hidden. Every row holds its own copy of the mover's name, and that name is shown in full rather than shortened the way player names are shown elsewhere. Stepping through a long record should stay responsive. A hidden list should cost nothing and be up to date as soon as it is shown. Names in the list should match the shortened form used in the rest of the interface.

Today `ShowGame` calls `RecordedMoves` on every call. It compares the result with `rows_` through `SameRows` and rebuilds when they differ, whether or not the dock is visible. `Rebuild` creates each `QTreeWidgetItem` with `list_` as parent, one at a time. It fills the mover column with `QString::fromStdString(row.name)`, so every row converts and stores the raw name. `Highlight` then loops over all `RowCount()` rows and sets the font, background and foreground of every column, even when only one step was taken. On a long record, that loop and the per-row conversions are the cost, and they are paid for a dock nobody may be looking at.

For visibility, I plan to keep a pointer to the game and a stale flag. `ShowGame` stores the game, marks it stale and refreshes only if the dock is not hidden. The existing work moves into a private `Refresh`. Overriding `setVisible` lets the list catch up when it is shown, because that is where showing goes through. The cost is that the game must outlive the list. I will state that in the header comment, and the owner still needs a look to confirm it holds.

For names, I strip `row.name` from the stored rows and keep one `std::array<QString, 3>` indexed by side. It is filled from `dialogs::ShownName(game.PlayerOf(side).Name)`, so the list uses the same shortening as the rest of the UI. Every item then gets the same `QString`, which Qt shares implicitly instead of copying. The rebuild condition must now also compare the names, because `SameRows` no longer sees them. Rows whose mover is neither red nor white get neither a disc nor a name. Items are collected into a list and added with `addTopLevelItems` in one call, so they are not inserted one by one under `list_`.

For highlighting, I factor the per-row styling into `StyleRow` and track `styled_for_`, the position the rows currently show. A row's look depends only on whether it is before, at or after `current`. So when moving from an old position to a new one, only the rows between the two can change, and those are the only rows to restyle. After a rebuild, `styled_for_` is -1 and the fresh items are plain. Only rows from `max(current, 0)` to the end need styling: the current row and the greyed ones after it. The rows before `current` already look plain.

Edge cases: with `current` at -1 on a fresh build, every row counts as after the current one and gets greyed. `current` at or past `RowCount()` has to be clamped in the loop bounds, and `highlighted_` stays -1 in that case. `Rebuild` must reset `styled_for_` along with `highlighted_`. One thing the incremental scheme does not cover is a palette change while the list stays built, which the full restyle used to pick up on the next step; that is worth checking. The signal blocker stays around the styling.

A test should drive `ShowGame` on a hidden dock and assert that the rows appear correctly once it is shown. It should check that stepping forward, back and jumping leaves every row styled exactly as a full restyle would. It should check that changing only a player's name triggers a rebuild. It should also check that an overlong name appears shortened in the mover column.